The notices that carry a row count are built from one text with a number slot. This applies to the question before clearing the measurement notebook and to the note about rows not yet saved. In Japanese this reads fine for any count. A translator into a language with a singular, though, cannot write a correct sentence for exactly one row, because the same text has to serve "1" and "5" alike. When there is exactly one row, these notices should use a text of their own. That text should also appear in the catalogue so that translators can translate it.

Today `Session::clear_question` always runs `with_numbers` over `translate_(kAskClear)` with the notebook's row count. `unkept_text` does the same with `kUnkept` whenever `keeper_.unkept()` is not zero. The translated text is therefore one template for every count above zero. That is the whole cause: a translator has nowhere to put a singular form.

I will add a second constant for each notice, written with the literal "1" in Japanese, and return it when the count is exactly one. The other counts keep their current path through `with_numbers`. I considered a general plural mechanism, with count-aware lookup in `translate_`, but the code has only these two cases and the caption's row count. A plain separate text fits the existing catalogue model, where each string is a key. The count of zero keeps its current handling in `unkept_text`, which returns an empty string. For `clear_question` a zero count still goes through the general template, and whether the question is ever asked with no rows probably deserves a look, but the question itself is unchanged. In `clear_question` I will read the size once into a local so the branch and the formatting agree.

The new texts must go into `session_texts()`, or the catalogue will not offer them for translation. The caption struct gets a matching one-row text alongside `rows`, and it needs the same registration in `caption_texts()`. Tests should pin down four things. `clear_question` with exactly one row returns the translation of the one-row text and not the formatted general one. `unkept_text` does the same when one row is unkept. Both texts appear in their catalogue lists. Two rows should still produce the numbered template.